The floor that every per-frame benchmark is compared against is supposed to be the fastest plain read of a frame's bytes on this machine. Today it always uses AVX2 when the processor has it, and SSE2 otherwise. That misses wider vectors on processors that support AVX-512. It also assumes that the widest path is always the fastest, which is not true for a frame small enough to sit in cache. As a result the floor can come out slower than it should, and every multiple reported against it is flattered. The floor should honestly use the fastest read available for each frame size.

Right now SumBytes makes a fixed choice. On x86-64 it calls SumBytesAvx2 if HasAvx2 (a cached __builtin_cpu_supports check) says yes, and SumBytesSse2 if not. Other architectures get a plain scalar loop. ReadPath repeats the same decision so RunFloor can label the line. The choice depends only on what the processor supports. Frame size plays no part, and AVX-512 never comes up.

That is a problem because the header promises the fastest plain read. A processor with AVX-512 could read a large frame faster than AVX2 does. For a frame that fits in cache, the widest vectors can lose, because of frequency effects or just reduction overhead on a short loop. The AVX2/SSE2 rule is only a guess. A floor that is too slow shrinks every ratio in the reporter's table.

So I want one more reader and a choice made by measurement. I'll write SumBytesAvx512, shaped like the AVX2 version: four independent accumulators of _mm512_sad_epu8 against zero, 256 bytes per step, then _mm512_reduce_add_epi64 and a scalar tail. It gets target("avx512f,avx512bw") so the rest of the build doesn't need those flags. GCC 12 warns about uninitialized registers inside its AVX-512 intrinsics, so that function goes inside a pragma push/pop that silences -Wuninitialized and -Wmaybe-uninitialized. The scalar loop becomes its own function, SumBytesScalar, so every path shares one signature. A small Reader struct holds a name and a function pointer. Readers() returns SSE2 always on x86-64, adds AVX2 and AVX-512 when the CPU reports them (AVX-512 needs both avx512f and avx512bw), and returns only scalar elsewhere.

FastestReader times each candidate on the actual frame bytes. It keeps the best of 100 runs per reader and alternates between readers within each round, so a burst of load on the machine hurts all of them equally instead of just one. It returns the reader with the lowest minimum. I considered a hard-coded rule such as "AVX-512 above some size," but the right cutoff depends on the machine and its caches. Measuring directly is the only way to keep the "fastest here" promise. Taking the minimum rather than the mean throws away the noisy rounds. RunFloor calls the chooser once, before its timed loop, so calibration never counts toward the benchmark's time. The loop then calls reader.sum and the label becomes reader.name. HasAvx2, SumBytes and ReadPath all go away. I need to check other files for uses of SumBytes or ReadPath, since removing them breaks any caller. The new code needs <algorithm> and <chrono>.

There are a few edge cases. A frame smaller than 256 bytes goes entirely through the scalar tail in the vector readers, which is still correct, and timing will probably pick SSE2 or scalar for it. For a very small frame, one call may be shorter than steady_clock can resolve. The minimums could then tie, and min_element returns the first, which is SSE2, the most conservative option. Readers() is never empty, so the index into readers is always valid. Each benchmark size runs its own calibration, which is the point. It does mean two runs might label the same size differently.

A test should confirm that every reader in Readers() gives the same sum as SumBytesScalar. It should cover lengths below, at, and just past 256, plus unaligned starting pointers. It should confirm that FastestReader returns one of Readers() with a non-null function, and that the floor's label matches that reader's name.